In the combined (transits vs natal) wheel, some crowded bands still cannot have their labels dealt out to farther houses. Random pair 181 is one of them. The leader lines there need so much room, pushing each crossed label in from the rim, that no dealing fits and the labels fall back to being cramped or illegible. When the usual spacing fails, the dealing should still succeed by running the leader lines closer together. Every label in such a band should then read cleanly from the opening size up, as it already does for the other crowded pairs.

Today, in `FitMeasured`, the combined band gets one try at `Spread` before it falls back to pairs and shrinking. `Spread` deals the band's labels out to other houses. Each lent label is led back with a leader line, and every label a line passes stands in from the rim by `kLeaderRoom` per line. Labels that a line still crosses get another `kLeaderRoom` of extra room, and the dealing retries up to `kSpreadSteps` times. `kLeaderRoom` is 4, the same depth the single wheel uses. In the combined wheel's band, which is shallower, that spacing can eat the room the labels need. For some bands, pair 181 among them, no dealing fits at all and `Spread` returns false.

My fix is to give `Spread` the step as a parameter. Everywhere it now uses `kLeaderRoom`, both in the per-label rooms and in the `extra` it adds for crossings, it will use that step. `FitMeasured` will then try `kLeaderRoom` first and, only if that fails, a new `kCloserLeaderRoom` of 3. Keeping the wider spacing first means bands that already deal out cleanly, the nine pairs in the existing test, come out exactly as before. The closer spacing is only a fallback. I considered simply lowering `kLeaderRoom` for combined bands. That would crowd lines in every combined dealing and change output that is fine now. Another option was a loop over many steps, but one extra value is enough for the known case and keeps the behaviour predictable.

The fits memo needs care. It is built per call and keyed by host, first label, count and the labels' rooms. Many candidate groupings recur between the two tries: any run with no passing lines and no extra has the same rooms, zeros, under both steps. Measuring those twice is wasted work. So I will move the map out of `Spread` into a member, `spreadFits_`, together with its `SpreadFit` struct and `SpreadKey` alias, and clear it at the top of `FitMeasured` next to `leaders_` and `spread_`. Because the rooms are part of the key, entries from the first try can't be mistaken for the second unless the rooms really match. Clearing per `FitMeasured` keeps stale fits from another band or another inputs out.

Edge cases: the second `Spread` call starts from the same `original`, and `placed` is passed by reference. I should check that a failed first call leaves nothing in `placed` or in the spreading state that the second call depends on wrongly. `spreading_` is reset inside the loop, and the second call recomputes its own `extra`. `spreadTried` still guards the pair, so both tries happen only once per fit. Whether 3 units of step is still legible near the rim is a design judgement. The comment on the constant will say the band is about a third as deep as the single wheel's, leaving room for more lines when they run closer.

The `Spread` doc comment should say "a step (`step` units)" instead of implying the fixed constant. Since the single wheel doesn't go through the combined branch, it is unaffected.

For the test, I will add pair 181 to the `crowded` list in `CrowdedCombinedBandsDealTheirLabelsFurtherAway`. That pins down that its band deals out and reads cleanly at both the opening size and 1600×1000. The test comment should note that 181 holds only with the closer lines. The existing nine pairs in the same test guard against the first try changing.